Reading device data through hostkit (showing a value, planning a download, collecting upload menus, working out download order) only keeps the trace clean because each reader wraps its host queries in its own `hart::Trace::Pause`. This is fragile. Every new helper has to remember the pause, and one that forgets mixes host-internal work into the trace. A trace of a driver request should show the driver's calls and nothing else, without callers having to do anything. Hostkit code should be able to read variables, menus and relations directly, with behaviour otherwise unchanged.

Right now this file opens a `hart::Trace::Pause quiet` scope around nearly every read of a built item. That covers `CollectMenu` before `Items()`, `ValueFromFile` around `WireTypeOf`, the `Rules` constructor and `DownloadOrder` after computing each relation, and `NeverDownloaded` and `Measured` around `HasClass`. It also covers `Show` before reading the variable, and a small block in `PlanDownload` that exists only to scope the pause around `Handling(hart::kWriteHandling)`. The sibling files for entries, value text, status decoding, the monitor and label search do the same thing.

The cause is that the pause sits at the wrong layer. Whether host work appears in a trace is decided by where callers happen to stop recording. The placement is also uneven: in `CollectMenu` and the relation loops the pause starts only after `Compute`, so the build itself is recorded and the queries after it are not. Every new reader adds another place where this can drift. The trace header now states the intended rule: where a call from the driver enters host code that does real work, the call is recorded and the trace is paused until that block ends. The host's kernel, component model and method runtime begin each operation that way, so lookups, builds and device reads stay out without a pause of their own.

Given that rule, the call-site pauses are redundant, and I'd rather delete them than keep them "just in case". If I kept them, readers would think they are still needed and keep copying them. I also considered a hostkit helper that reads an item under a pause, but that still leaves the burden on every caller, which is exactly what the entry-point rule removes.

Behaviour must not change apart from tracing. In `PlanDownload` the flag becomes a single initialisation from `v->Handling(hart::kWriteHandling) != false`. That is the same comparison as before, so a handling that is not false still counts as writable. Nested pauses would have been harmless, so removing the outer ones only matters if some host entry point was not yet pausing itself. I still need to check that each path reached here goes through an operation that pauses: menu items, type specs, handling, class checks, relation members, labels and values. Any path that doesn't will now leak into traces.

Elsewhere, the `qvs/hart/trace.hpp` include goes from this file and the other hostkit files once nothing there names `Trace`. The `Pause` comment in the header should point to where pausing now happens. While touching those files, a couple of `default:` switch arms are being spelled out as explicit cases. That is unrelated to tracing, but it is the same cleanup.

A test should trace a driver request that makes the host build items or read the device, and check that the trace contains only the driver's calls. Alongside it I'd run the hostkit operations this file drives: upload menu collection, never-downloaded and measured decisions, download order, `Show`, and the writable check in `PlanDownload`. Their results should stay the same, and running them must not add entries to an active trace.